ArchiveFeature keeps a full copy of its Setup struct for its whole lifetime, even though after construction it only ever needs the pictures-folder callback. Holding the rest of the configuration around for no reason is misleading. The class should retain only what it actually uses later.

Right now the constructor copies the whole Setup into m_setup. The database path, view folder and keepRead flag are consumed immediately to build the Archive options, and they are never read again. The only later use is in open(), which calls m_setup.picturesFolder if it is set and otherwise passes an empty QString. Keeping the whole struct suggests the other fields matter after construction, which they don't. I'll replace m_setup with a single std::function<QString()> m_picturesFolder member in the header, initialised from setup.picturesFolder.

Then open() tests and calls m_picturesFolder directly. The empty-callback case still yields an empty string, so behaviour doesn't change. I should probably grep for any other m_setup uses in this class before dropping the member. A test could check that open() forwards the callback's folder when one is given and an empty string when it is not.